Once a result has been shown in the OCR or data view, its view stays held at the full height of that result. The frame lives as a page in the window's page stack, and that stack takes the largest minimum size of its pages. So when the result page is hidden and another page is shown, the window still cannot shrink below the old result's height. The result view should hold its height only while the page is visible.

Right now OnWebviewApplied calls setMinimumHeight directly on the shown view (ui.web or ui.data_result_view), using viewGeometry::viewHeight bounded by RoomForView. That minimum is never released. Because the window's page stack sizes itself by the largest minimum of all its pages, a hidden result page keeps forcing its height on every other page. I want to remember each view's wanted height in a hash keyed by widget. The minimum should apply only while the frame is shown, and be set to zero otherwise. The frame already has an eventFilter watching itself for WindowDeactivate, so Show and Hide can be routed from there to one routine that restores or releases all the held heights.

Releasing is the hard direction. Once the page is hidden, its layouts keep the sizes they last measured and do not pass the change up to the window on their own. Just zeroing the minimum would therefore probably leave the window held anyway. When hiding, I invalidate every child layout and call updateGeometry on each held view and its ancestors up to the frame. I then set the frame's own minimum size from its layout's totalMinimumSize and notify the parent widget, so the stack recomputes its size. Showing needs only the minimums put back, since a visible layout propagates normally.

There is one edge case. A result can arrive while the frame is hidden, so the helper that records a height checks isHidden() and applies zero in that case, while still storing the height for the next Show. A test should show a tall result, switch to another page, and check that the window can shrink. On returning, the result view should again be held at its stored height.